When a title is demuxed clip by clip, any stream whose coding is not known is dropped from the title's outputs, even though a track asked for it by its slot. Such a track ends up empty or missing in the result. Those streams should reach the track that asked for them. Codings and MPEG audio streams that no track asks for should still be skipped.

In demuxClip, each made file is kept only if wanted.tracks has an entry for file.slot, and its track comes from wanted.tracks.at(file.slot). That holds for streams whose key matches what the request was built on. For a coding that is not known, the track asks for it by slot. The made file's key probably differs from the slot, since keySlot(key) is what maps back to it. So the lookup misses and the file is skipped as if it were unrouted MPEG audio. That is why these tracks get no output.

I'll put the decision in a small helper, trackOf. It tries the direct key lookup first. If that misses, it walks wanted.outputs for a request whose slot equals keySlot(key) and whose caption equals found.captions.at(key), and returns the track of that slot. Matching on the caption, not on slot alone, matters when several codings share one slot. Only the coding that took the track's caption should be routed, and the others are dropped. If nothing matches, the helper returns nullopt and the loop skips the file as before. found.captions.at throws if a key has no caption, so the findings probably need a caption for every made key; that still needs a check. Tests should pin down that a track asked for by slot receives the coding with its caption and not a sibling in the same slot, and that MPEG audio no track asks for is still skipped.